Song files whose names are in Portuguese, with accents, an en dash or "º", are not reliably read, especially on Windows. They should open and read like any other file. A missing file with such a name should be reported as not existing, not as some other failure.

The reading functions, such as LerLinhasArquivoTexto and the path that fills the error reason (checked through Motivo), take a std::filesystem::path. Somewhere on the way to the operating system, the path is probably turned into a narrow std::string. On Windows that goes through the ANSI code page. A name like "Canção do Mar – 2º.txt" is then mangled, or cannot be represented at all, so opening fails. The failure can also come out as a conversion error instead of "no such file". The fix I want is to hand the path object itself to the open call, so Windows receives the wide native name. I don't want another round-trip through a narrow string, because any code-page guess still loses characters.

Every place that opens or inspects a file needs the same check. The test should write a file under pasta_ using a u8 name. It should expect to read back exactly "Am" and "E7", with no trailing newline in the file. It should also expect a non-ASCII missing name to give std::errc::no_such_file_or_directory.